Bars in a document carry a stored position number that every insert, remove, cut and paste has to keep in step, and the tests spend effort checking it. Reading a tab file also quietly overwrites the program-wide drum kit, so just opening a file changes global state. Any code holding a document can change a bar through the same call it uses to look at one. A bar should not need to know where it sits, loading a file should only fill in the document, and changing a bar should be an explicit edit rather than a side effect of reading it.

Right now `TBar` has an `Index` field. `TBar::Reset` takes a third argument for it, called with -1 in places. `Osnova::Bar(i)` returns a mutable `TBar&`, and both the tests and the real code use it for reads and writes alike. The bar-command tests check `doc.Bars[i]->Index == i` in `ExpectConsistent`, compare `clip.Bar.Index` after a cut, and check that a cleared bar keeps its `Index`. The tab-file round-trip test likewise expects `got.Index == b`. The position is really defined by where the bar sits in `doc.Bars`, so the field is redundant and can go stale. Every bar command has to renumber, and a bar sitting in the clipboard carries a number that means nothing in the document it is pasted into.

I am dropping `Index` from `TBar` and the index argument from `Reset`, so `Reset(16, 4)` only sets timing. Anything that needs a bar's position takes it from the vector or from `CurrentBar`. The checks on `Index` go away in the round-trip test, in `ExpectConsistent`, in the cut-then-paste test and in the clear test. What remains is that `BarCount` matches `Bars.size()` and that `CurrentBar` is in range, which is the real invariant.

I am also splitting read access from write access on `Osnova`. I considered simply adding a const overload of `Bar`. That does not help at call sites holding a non-const document, because they would still pick the mutable overload silently. So `Bar` stays for reading, and every mutation goes through `EditBar`. That makes each write visible at the call site and gives the document one place to hook edits later. Every test that sets up notes, lengths, denominators or comments switches to `EditBar`: `KnownDocument`, the writer tests, the round-trip test and the letters test. Outside this file that includes the layout helper `Numbered`, the paint tests (including the one that reads `StartCol` and `ViewLine` through a held reference) and the MIDI tests. Assertions that only read keep using `Bar`. Non-test callers in the UI and commands still need a look so they compile against the split.

The load path currently writes the file's kit into `GlobalKit`. A reader that mutates program globals makes the parsing functions impure and hard to test. I want `LoadFromTabFile` and the readers to fill `Kit` on the returned document and nothing more. Whoever opens the file, probably the UI layer, then decides whether to adopt that kit as the program's. I still need to check that caller so the program kit still follows an opened file in the app.

As for edge cases: `NeverWritesAFileItsReaderRefuses` writes a 70000-character comment and out-of-order song parts, and that only needs `EditBar` to set up. Notes past a bar's length, such as the bass note at 13 in a 12-position bar, are still stored and still not saved; dropping `Index` does not touch that. The clipboard bar no longer carries a position, so pasting relies entirely on `CurrentBar`.

The on-disk test keeps its name but changes its claim about the kit. It sets `GlobalKit` to all ones before loading, then asserts that `back->Kit` equals the saved `doc->Kit` and that `GlobalKit` is still all ones, with the message "no reader sets globals". That pins down both halves: the kit survives the round trip in the document, and reading leaves program state alone. `Modified`, `HasFile` and `FileName` are checked as before.